Every program in the suite reads and writes its shared INI settings by typing out the section name, key name and default at each call site. The same key is spelled in several places, and the defaults do not always agree: Transparence is read with an empty default in some places and "0" in another. The OS check that decides whether transparency is offered is also copied by hand. I want each setting's section, key and default defined once and used by every program, with the file's contents unchanged, so that a typo or a drifting default cannot silently split a setting.

Today the options form's Form_Load and cmdOK_Click pass string literals straight to IniLit and IniEcrit. Connexion, Transparence, Startup, the three Help keys, IPfix and Visibilité each repeat a section and key name that the main form, the download form and the transparency helper also spell out. The defaults are repeated too. Visibilité uses "90" in two places. Transparence uses an empty string here and in the NT 5 branch of applyLoadTransparency, but "0" in that function's other branch. Nothing ties these together, so one misspelling in one program would read or write a different key and nothing would catch it.

My plan is a single table of keys in the common Ini layer. Each entry carries its section, its key and the default its readers pass, plus overloads of IniLit and IniEcrit that take an entry. The options form then reads settings::General::Visibilité and gets "90" without restating it. I prefer this to a set of named string constants for section and key. Constants would still leave the default at every call site, and the default is where the copies already disagree. Whether Transparence's default becomes "0" everywhere makes no practical difference, because settingIsOne of an empty string and of "0" should both be false. I still need to confirm that in SettingValue before I rely on it.

The transparency gate in Form_Load compares the stored OS against "Windows 2000" and "Windows XP". applyLoadTransparency compares against the same two names. I'll move the comparison into one function in Transparence, built on osVersionName for codes 5 and 6, so both callers ask the same question. The comment in Form_Load says the match must be on the exact stored name, so I have to check that osVersionName(5) and osVersionName(6) return exactly those two strings. If either is spelled differently, users who have transparency enabled would lose the option. The rest of the options form stays as it is: Check1 is disabled and cleared on other systems, and the Help loop still stops at the first key that isn't "1". I'm only replacing a list of section names with a list of table entries.

The connection-type list now lives in a header under the Norvane program. The download program builds its combo box from the same list, so I'll move that header to common and include it from both places. The download form uses an upper-case TypesConnexion. I'll need to check how the options form fills its own combo and update any call that still uses the old name. FrmDownload also keeps a file-local Section constant, which becomes unnecessary once it uses the table.

Visibilité is the key most likely to break. The file is written in Latin-1, so the é has to land as a single byte 0xE9 and be read back the same way. Routing the key through a table entry must not change how it is encoded. The companion program names in the main form would benefit from the same treatment, but that can go in a separate shared list.

The test should pin down the whole table in order. That means every section|key|default triple as the file spells it, so renaming an entry fails loudly. For each key it should also check round-trip behaviour. On a missing file the read returns the default. A write produces exactly "[Section]\r\nKey=v\r\n", with the Visibilité line checked byte for byte. Reading back then gives the written value.